A store whose folder cannot be looked up is treated today as if no store existed. This happens when a folder on its path is not searchable by the caller, or when the lookup fails with an I/O error. OpenStore then opens an empty store, even though a list may be sitting behind that folder. The "no store" reading should apply only when the folder truly is not there. Any other failure to look it up should be refused, with the errno reported and the store left closed, like other refused stores. The list and the files it names must not be touched.

In OpenStore, the store's folder is looked up through `dir`, and the code then goes on to the backup name and the reading of both files. As I read it, a negative `dir.Get()` currently counts as "nothing here". But that result covers very different cases. ENOENT or ENOTDIR mean there is no folder and so no store. EACCES or EIO mean the folder may exist and may hold a list that we simply cannot see. Treating the second group like the first opens an empty store over a real one. The header already promises that a store which cannot be trusted is refused before anything is deleted and stays closed. This case breaks that promise.

I will narrow the "absent" reading to ENOENT, ENOTDIR and EINVAL. EINVAL probably has to stay in that set because of how paths are validated elsewhere; I still want to check where it can come from here. Every other errno gets the same refusal shape the function already uses just above: a regExp carrying kStoreRefused and a CExpMsg naming the file, a reason, and AddSysError with the saved errno. I save errno first, before any string work can change it. I also clear m_strStorePath so the store is not left half-open. I prefer listing the absent cases over special-casing EACCES, because EIO and whatever else the lookup can return are just as unknown. Failing closed on unknowns fits the rest of this function.

The header comment for OpenStore gets a sentence saying that a store whose folder cannot be looked up is refused too, and that only a missing folder means no store.

For the test, I put the store and a file it lists inside a subfolder `u`, save the list with SaveStore, then chmod `u` to 0. The test has to hold for root, whom modes do not stop. So when euid is 0 I make the temp tree traversable and chown `u` to 1000. I then fork, and the child drops to 1000 with setgroups, setresgid and setresuid; that needs grp.h. Gtest assertions in a child do not reach the parent, so the body returns bit flags as its exit code. Failures to set up are 10 and 11, and 99 means the child could not become user 1000. If a stat of the file still succeeds under mode 0, some capability is bypassing the mode. The body returns 12 and the test skips rather than fails.

The test should pin down four things. First, OpenStore throws rather than opening. Second, the code is kStoreRefused and the message carries "error code = 13". Third, GetStorePath is empty afterwards. Fourth, once the mode is restored, both the listed file and the store file still exist. The child also restores the folder's mode before checking, so the temp tree can be cleaned up.